The EcoTrace integration code is formatted inconsistently with the rest of the project's current style. Long declarations are wrapped by aligning continuation parameters under the opening parenthesis. Short bodies sit on one line, constructor initializer lists are packed onto a single line, and long chained calls run past the column limit. This makes diffs noisy and the header hard to scan. The wanted outcome is that the class header and its companion sources follow one consistent layout, with no change in behaviour, so that future edits produce small, readable diffs.

The header declares the TFMXEcoTrace methods. Several of them wrap their parameter lists by aligning continuation lines under the opening parenthesis: ConsultaSequencialMETODO_IA, the inline MontaJSONRegistro forwarder, EnviaRequisicaoREST, tentativas and enviaTraceabilidade. In the implementation files I see the same pattern, plus one-line function bodies such as semLinhas and AutenticacaoExceptionEcoTraceMETODO, and chained JsonObjetoTexto builders that overrun the line. Each of these is only a layout problem. The code is correct; it just does not match the formatter configuration now in use.

I want a uniform style rather than hand-tweaking each spot. When a declaration does not fit, it breaks right after the opening parenthesis and puts all parameters on one indented line if they fit there. If they do not fit, as with tentativas and its std::function parameters, continuation lines get a fixed indent instead of parenthesis alignment. Function bodies always go on their own lines. Initializer lists get leading commas, one member per line, as in TDeDadosParaJSON. Long method chains break one call per line. I am reformatting the header, its two implementation files and the JSON mapping header together, so that the free MontaJSONRegistro and the inline forwarder that calls it read the same way.

The main risk is slipping a semantic change in among the whitespace. The default arguments must stay exactly as they are: ANotas = QString(), AComNotas = false, and lastError = nullptr on enviaTraceabilidade. The const qualifier on MontaJSONRegistro must stay, and so must every parameter type and order. The JSON string literals that get rewrapped must keep the same concatenated text, for example the split "Não foi possível gerar o JSON em ..." messages. Otherwise the logged text changes. The switch cases in EnviaRequisicaoHTTP also get expanded, and each case has to keep its break.

No new tests are needed, since behaviour should be identical. The existing suite should still build and pass unchanged. It would also be worth checking that running the formatter again over these files produces no further changes, which confirms the layout is stable.